The editor view keeps each student setting in its own public member: profile head, evaluation on, show untyped, eval type, line length mode, max line chars, margins, student name, font, look, show header, etalon sync and signature. The find state, paste origin and the measured widths are public members too. Dialogs and tests read and write these fields one by one, and the student defaults are set one assignment at a time. I want the per-student settings and the find state held as units. Callers should read them through the view and replace them whole, so the defaults and the reset on a new document are each stated in one place.

Today `SetStudentDefaults` assigns about a dozen scattered members such as `m_nProfileHead`, `m_bEvaluationOn`, `m_lfViewFont`, `m_nLook` and `m_bEtalonSync`. Most are typed `int` even when they act as flags. `OnInitialUpdate` clears the four find members (`m_szFindText`, `m_szReplaceText`, `m_bMatchCase`, `m_bSearchDown`) by hand. Because all of these are public, the line dialog code and the tests touch them directly, and nothing connects "a student's settings" as one thing that can be saved or swapped.

I'm moving the settings into a `zapis::ViewSettings` held as `m_settings`, and the find state into a `zapis::FindSettings` held as `m_find`. Both become private. The view gets `Settings()`/`SetSettings` and `FindState()`/`SetFindState`, plus read-only accessors for paste origin, enter count, preview request, last etalon line, the two widths and the kept typed text. In `SetStudentDefaults` I build a default-constructed `ViewSettings`, fill in only the fields that differ from zero or false, assign it in one step, and then apply the font from `m_settings.viewFont`. That last step matters: `ApplyEditorFont` must see the new font and not the old one. The removed assignments that set `m_bShowUntyped`, `m_nEvalType`, `m_nLineLengthMode`, `m_nRightMargin` and `m_bShowHeader` to zero only hold if the struct's members default to zero, false and an empty name. I need to check that in the header. The find reset becomes `m_find.ResetForDocument()`, which must give empty texts, no match case and search down.

I considered a setter per field, which is what the old members suggest. It would keep the scattered shape and invite partial updates. Replacing the whole value, with the caller laying out again afterwards, is simpler and matches how dialogs already work. Every use inside the view changes mechanically: the width check in `RemeasureAtWidth` reads `m_settings.lineLengthMode`, `ShowEtalonLine` reads `m_settings.etalonSync`, and `OnInitialUpdate` compares `m_settings.look` with the host's look. The format-line dialog and the line-length edit also move to `m_settings`. The other view files still need a pass for any remaining old names.

The tests should pin the defaults through `Settings()`: profile head 32, max line chars 52, left margin 2, look 32986, the student name, and the Courier New font with weight 700 and charset 238. They should also check that `OnInitialUpdate` empties the find state and resets match case and direction. Paste origin can no longer be poked from outside, so the test should reach `poForeignText` through a real paste. Likewise it should set the look through a test helper and then confirm the host applies it.